AppContext and Palette are theming headers, yet they live under shell/, so every widget, kit painter and test that needs colours appears to depend on the app shell. Theming should sit in its own theme area so the dependency graph reflects what code actually uses.

This file pulls in shell/AppContext.hpp and shell/Palette.hpp beside the real shell pieces (GameSeed, HomeScreen, OnboardingSheet, RangesWindow). The trouble is not this file alone. Many table, review, kit-consumer and test sources include those two headers only for colours and context, which makes the theming layer look owned by the shell. I am moving AppContext and Palette, and with them Feedback and PaletteRole, into a theme/ directory. PlayingCardView goes to kit/. The reason is to give theming a home with no link to the shell. The alternative, having a kit header re-export them, would keep the misleading path alive.

Here I only switch the two includes to the theme/ paths and put them in alphabetical order after the table/ headers. Every other includer needs the same rename. The build files probably need updating too, and that still needs a look. The only meaningful test is that everything compiles and the existing theme tests still pass.